The download command's Execute does everything in one long body. It parses the arguments, opens the port, runs the log download, turns each failed outcome into an error message, and writes the document. The outcome switch with its three message strings sits in the middle of that, which makes the flow hard to follow. I want the part that talks to the gauge separated from the part that formats and writes the result. The messages and exit statuses the user sees must stay exactly as they are. The goal is that the command is easier to read and to change.

Execute currently validates the format, sets up KesLog and a KesSerialPort, and counts received frames through the FrameReceived signal. It then switches on the LogDownload outcome. TimedOut reports "time-out: the gauge sent %1 of %2 memory groups" with the frame count and LogDownload::FrameCount. PortClosed reports that the device was lost. Aborted reports that the download was interrupted. Each failure returns through DeviceFailure. Completed falls through to WriteResult with Document built from result.groups. The serial work and the output work share one function body, and that is what makes it long.

I'll move the device part into a private static Download(portName, groups, console). It returns an exit status and fills groups on success, and Execute returns early unless that status is Success. I'm choosing an out-parameter over returning the whole Result so that Execute never has to look at outcomes. The declaration goes in the header with a comment saying that Download reports its own error. The message choice moves into a small free function in the anonymous namespace next to DeviceFailure, keyed on outcome and framesReceived. It needs a default branch, which covers Completed as well as Aborted, so the compiler is satisfied, and that keeps the "interrupted" text for Aborted. The message texts must match the present strings exactly. Download moves the groups out of the result rather than copying them. UsageFailure in the base command header also becomes protected, which is probably fine since subclasses are its only callers, but I should check that no outside code calls it.

Behaviour should not change, so the existing end-to-end tests against the simulated gauge are the check. The txt, csv and json outputs must be identical. A time-out must still print the partial frame count and exit with DeviceError, and a lost port must still say the device was lost. The test file is also being reworked alongside this to compare whole exports rather than field by field. That comparison should pin down that the refactor keeps the output unchanged.